The tips-page leave-key test instantiation buries its case-naming logic in a lambda inside the macro's argument list. That is hard to read and awkward for tooling. It should stay clean and readable, and still name each case Zero, KeypadZero, Backspace or Esc.

Today `INSTANTIATE_TEST_SUITE_P` for `TipsPage` takes an inline lambda as its name generator. The lambda builds a local array of four names on every call and indexes it by `info.index`. The lambda sits inside a macro call and holds a brace list with bare commas. It works only because the macro is variadic. It is also hard to read, and formatters or linters probably handle it poorly. I am cleaning up test code elsewhere too: a by-value copy in a range-for, includes that do not match what is used, and stat-ing the game file before reading it so the read cannot move its access time. So this instantiation gets the same treatment.

I'll lift the generator into a named free function in the anonymous namespace and pass it by name. I'll make the table `static const` so it is built once. The index still maps by position, so the four names must stay in the same order as the four `testing::Values`: "0", `KeypadDigit(0)`, Backspace, Esc. No behaviour changes. The test ids, such as `LeaveKeys/TipsPage.ShowsTheHintsIgnoresOtherKeysAndLeaves/Esc`, should list exactly as before.